After Game Over records a game, the match lists end up with nothing selected, so the person running the round has to click the next game before entering its result. The next remaining game should be selected and ready to fill in, with an empty result and empty powers. Once the last game is recorded, nothing should be selected, and a second Game Over must not record that game again.

Today, recording a game removes it from both lists and clears the selection, leaving the selected row at -1. The game panel keeps showing the game just recorded, and a second click on GameDone is caught and only logs kPleaseGame. The user always has to pick the next game by hand, even when one is obviously next. I want the row that moves into the recorded game's place to become selected. The panel should then load it with its own table number, an empty result and empty powers, so nothing from the previous game carries over. Clicking GameDone straight away should then complain about player 1's result rather than record either game.

The edge case is the last game. With the lists empty, nothing can be selected, so the old behaviour stays: the panel shows that game and a repeat click is refused. Undo matters too. In the correction tests, the integer column after the two lists is probably the expected selected row. Recording a result again after an undo, or recording with Game Over as shown, leaves c/e and d/bye in the lists, so that value becomes 0 instead of -1. The game tests should pin down the automatic selection, the cleared fields, that no second recording happens, and the empty-list case.